The resource lock sometimes breaks the lock of a holder that is still alive, and a writer then gets in beside a reader. Two cases do it. The first is a process whose main thread has ended while a worker thread still holds a read: the process shows as a zombie, and the lock treats it as dead. The second is a check of the holder that cannot read /proc at all, for example when the caller has run out of file descriptors: that failure is taken to mean the holder is gone. A holder's lock should be broken only when the kernel clearly says it has ended.

Today `holder_gone` declares a holder ended in several ways. `kill(pid, 0)` may fail with ESRCH. `read_stat` may fail to open or read `/proc/<pid>/stat`. The state letter may be 'Z' or 'X'. Or the start time in stat may differ from the one in the record. Two of these are wrong. Any failure of `read_stat` returns true, so running out of descriptors, or any other reason fopen fails, counts as proof of death. And a thread group leader shows 'Z' as soon as its own thread ends, even while other threads of the group keep running. One of those threads can be the one holding the read, so its lock gets broken while it is in use.

The rule I want is that only the kernel's word counts, and anything I cannot check leaves the holder alive until the next look. If `read_stat` fails, the answer becomes false. A differing start time still means another process has the pid, so that stays true. For a zombie I need to know whether the whole group has ended. `/proc/<pid>/status` has a `Threads:` line, and the leader stays in that count until the last thread ends, so a zombie whose count is 1 really is finished. If status cannot be read, or the line is missing, the zombie is treated as alive. Both stat and status are read the same way, so I'll pull the open, read and terminate step into a small templated `read_proc` helper sized by its buffer. `read_stat` then uses it with its 1024-byte buffer. The status read gets a larger one, since `Threads:` sits further down. I'll search for "\nThreads:" because that line is never the first one, and parse the number with `strtol`, which needs `<cstdlib>`.

Dropping "unreadable means gone" costs a way of noticing a vanished process when `kill` does not give ESRCH, for instance when it fails with EPERM for another user's process. So I'll add a direct check: stat `/proc/<pid>` and require ENOENT. A missing entry means something only if /proc is mounted at all. I'll first make sure `/proc/self` can be stat'ed, so an absent /proc never reads as every holder dead. Errors other than ENOENT, such as EMFILE-like resource failures or EACCES, count as alive.

For edge cases, a record whose identity is not written yet, or one from another pid namespace, is still judged alive by the early returns, and that logic does not change. If a zombie is reaped between the checks, the next look catches it through ESRCH or the missing entry. A zombie leader with live threads keeps its lock until the worker releases or dies, which is the point of the change. The comment on `holder_gone` should say all this plainly.

Tests should pin down the zombie-leader case. A child's main thread calls `pthread_exit` while a worker waits until the process shows 'Z', takes a read, logs it, and holds it until the test sets a let-go word. The test checks that a writer does not get in while the read is held, and does get in after the release or after the child is killed. A second test probably lowers the descriptor limit in the caller so /proc cannot be opened, and checks that the live holder is not broken then either.